Several tests call POSIX calls directly: chmod to make a file read-only, and mkfifo to plant a pipe. They include sys/stat.h and unistd.h, so they cannot build or run on Windows, where the file system code now has its own implementation. These tests should run unchanged on both platforms.

The read-only rewrite test asserts that `::chmod(path.c_str(), 0444)` returns 0. The hostile-file and planted-link tests call `::mkfifo` with modes 0644 or 0666. All of these are POSIX-only. On Windows a path's `c_str()` yields wide characters, and there is no mkfifo. Guarding each call with `#ifdef` in every test would spread platform code through the suites. I would rather add one test support header, `support/testsystem.h`, with `test::makeReadOnly` and `test::makePipe`. Each returns a bool, so callers can use `ASSERT_TRUE` and still fail loudly when the setup cannot be done.

The Windows side of makePipe needs a look. A named pipe does not live at an ordinary path, so it may have to be some other non-regular object that the code under test rejects in the same way. The planted FIFO case ignores the result today and can keep doing that. Each test should still check the same behaviour as before: a read-only file is not replaced, and a pipe is refused without blocking.